The main window has no way to get a configuration onto paper or into a PDF. Users want Print and Export PDF entries on the File menu. For export they want a save dialog that offers and defaults to PDF files, not the CSV config filter. This lets them share or archive a readable copy of a setup without handing over the raw file.

Right now runFileDialog builds one kind of dialog. Its name filters are fixed to the CSV config filter plus "All files", and in save mode the default suffix is always "csv". The public entry points are chooseFileToOpen and chooseFileToSave. Both go through chooser() with a FileChoice carrying a purpose, a parent and a proposed name. Export needs the same flow with a different filter and suffix. I'll add an ExportPdf purpose to FileChoice and a chooseFileToExport wrapper. In runFileDialog I key on that purpose to choose the PDF filter and the "pdf" suffix. Writing a separate dialog function instead would skip chooser(), which is probably the hook tests use to stub dialogs, so going through it keeps export testable the same way.

Export is not Open, so it falls into the save branch. That means AnyFile mode, and the proposed name is preselected. The hidden-details trick of display brackets versus matched brackets still applies, so the PDF filter uses the same doubled-bracket form. I'll run the new label through QCoreApplication::translate, matching the new menu texts. The FileChoice header needs the new enum value and a declaration for chooseFileToExport. The main window also has to wire the new menu actions. A test should replace the chooser and check that chooseFileToExport passes Purpose::ExportPdf with the parent and proposed name. It should also check that Save still reports Purpose::Save.